Several run-control behaviours are wrong or unpinned. Step Back after a sub-file's END should undo END, then walk the sub-file's lines back to its first line, and stepping forward should return to the caller. A breakpoint on a label should stop the run whenever execution reaches it, including by GOTO, IF … THEN GOTO or GOSUB. The run line's colour should show only while stepping, and F5 from a breakpoint should take it off the screen. Step presses still queued when Run or the run's natural end arrives should be dropped, not spent on a later wait.

All four problems are about what the user sees while stepping through a program. I want each one fixed and pinned by a GUI test that drives the real actions (actStep, actStepBack, actRun, actStop) from the AtPass hook and records every wait. The hook checks StepWaiting, notes what the screen shows, then presses the next key.

The sub-file case is the trickiest. A program calls subend.sbp through FP, and the sub-file may or may not end with END. The press string drives the run, and the expected list of waits gives page, run line and cut path for each one. Going back from the wait after END has to land on the sub-file's line 2 with the move still in the path, then line 1, then line 0. A further Step Back at line 0 is refused and stays there, because that is the sub-file's first line. Stepping forward replays the sub-file and comes back to fpend.sbp lines 2 and 3. The case without END must show the same walk, minus the END step. That proves END is just one more undoable step. It also proves the history stops at the sub-file's first line. Afterwards I call Process() so the sub-file's page settles with its text unchanged.

For label breakpoints, my guess is that today a breakpoint only fires on lines that actually run. A label reached by a jump is never run, since the jump resumes after it. The wanted rule is that reaching the label is what counts, and the run line marks the label itself. I run one table of cases with Simulate both off and on. The cases are: a label reached by GOTO, then the same case with a Step, which must go to line 9 with one more node. Next, a label reached both in order and by IF … THEN GOTO, which stops three times. Then the IF line, the GOTO line, a GOSUB target, the GOSUB line, and RETURN. The last group guards the old behaviour, so that fixing labels does not add or drop stops. I count path nodes at each stop to prove which moves had run, and I check that "99.00000" never shows up, so the skipped M2 never ran.

For the colour, actRunExecute from step mode should hide the run line on the active page. I don't want to rely on an internal flag here, so the test reads the screen. It shows the window, grabs one pixel right of the breakpoint line's text, expects pure blue at the wait and the breakpoint's red once all five nodes are in the path. Simulate stays on so the window paints while the run goes on. Painting can lag, so the wait polls up to 200 passes before it gives up. The test also needs QGuiApplication and QScreen.

Queued presses: actRunExecute already clears FPendingSteps when leaving step mode. The natural end of a run probably needs the same clearing, and both paths should be pinned. To get presses in while a step is still running, I put the bit at 50,50,0 so the next step glides. While Move->Moving, I press Step twice, and in one case Run as well. In the Run case, the next wait must be the breakpoint on line 4 with all earlier nodes in the path. In the end case, a fresh run started with Step must stop at its first wait, not be released by the leftover presses.

Related code changes go along with this. Probably these include the new order in EndRun, where the run line is shown after UpdateAllActions, and the Step Back label on actStepBack. ResetForResults lives in RunResults.h, so the tests include that header.